The start-up benchmarks have two weaknesses. The whole-set run restarts its day counter at zero every time it runs, while the per-job runs use their own counter from 100. A repeated run can therefore replay a day that is already applied, and the jobs then find less new work than a real day of use gives them. The per-job benchmark also copies the whole-set loop, so the two can drift apart. Separately, the backup export benchmark reports only bytes written, not how much memory the export needs. We want both fixed.

Right now BM_StartupJobs and BM_StartupJob each rebuild keep-in-touch once, then loop. Each iteration pauses timing, calls touch_some_contacts with the next day, resumes, takes the database lock and runs jobs. The whole-set version keeps `day` as a local that starts at 0, so every time the benchmark runs it replays days 1, 2, 3. The per-job version uses a function-static `day` starting at 100, shared across its four ranges. So the two counters are separate, and one of them resets. When a day has already been applied, touch_some_contacts probably sets interaction times that are already stored. Then "keep-in-touch of the changed" and the archive sweep see less change than the comment's "100 contacts with a new interaction time since the last start" promises, and the timing comes out too low.

I plan to fold both into one helper, time_startup_jobs, that takes the state, which job to run (-1 meaning all four in order), and a reference to a single day counter, g_days_of_use, at namespace scope. Every timed run in the process then follows a day no earlier run has used, whichever benchmark ran it. The job dispatch goes into run_startup_job, a switch on the job number, and kStartupJobNames moves above it. The whole-set loop just calls every job through the same switch, so the sum and the parts run exactly the same code. Passing the counter in, rather than reading the global inside the helper, keeps the dependency visible. One shared counter is simpler than picking separate offsets and hoping they never collide.

Two behaviours stay as they are. The one-time keep-in-touch rebuild still happens before each benchmark's loop, untimed. The job order also stays the same: archive sweep, reminder list, keep-in-touch, auto-log bookkeeping. The default branch still covers job 3. Since the label lookup uses state.range(0) from DenseRange(0, 3), it stays in bounds.

For the export, I want the peak memory the export causes, not the size of the output. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. So in each iteration I reset it, read VmRSS as the baseline, run the export, and take VmHWM minus the baseline. I keep the largest rise across iterations and report it as a peak_rise_mb counter next to bytes. A small resident_mb helper scans /proc/self/status for a line beginning with the field name. It parses what follows with std::stod, which skips the leading spaces and stops before "kB", and divides by 1024. This needs <fstream>, <cstring> for strlen, and <algorithm> for std::max.

There are edge cases. Off Linux, or where the status file is unreadable, resident_mb returns 0. If the clear_refs write fails, the ofstream fails silently, VmHWM is not reset, and the figure can include older peaks. So the number is only trustworthy on Linux, which is acceptable for a benchmark. The reset and the reads sit inside the timed region, but their cost is tiny next to a whole-set export measured in milliseconds. The export's peak also includes whatever the lock and connection allocate, and that is part of the real cost anyway.

As a check, I should run BM_StartupJobs and BM_StartupJob together more than once in one process. Keep-in-touch timings should no longer drop on the repeats, and the sum of the four single jobs should roughly match the whole. Under a memory profiler, peak_rise_mb should be non-zero on Linux and should grow with the data set.